In the tape browser, the "Upraviť obsah pásky" button is checkable, but its picture stays the same whether the tape is in edit mode or not. Only the button's checked styling hints at the state. The button should show a clearly different picture while editing, so the user can tell at a glance that the tape is open for changes.

Today SBtnEditTape gets its icon from CommandIcon(Command::EditTape), which is one picture for both states. The EditTape case in DrawCommand paints a small cassette with a pencil. ToggleIcon exists, but it only fades the same picture to grey when the button is off. That is the wrong message here: leaving edit mode is the normal state, not a disabled one. So I want a separate command picture for the editing state. It will be the same cassette and pencil on a rounded rectangle filled warm yellow and outlined with kOutline, so the button reads as "lit". I also want a helper that puts the off picture under QIcon::Off and the on picture under QIcon::On, at sizes 16 and 32, through CommandPicture.

The new enum value has to sit before Count in the header, and the declaration goes beside ToggleIcon. Anything that walks over all commands up to Count will now include EditingTape, and that probably still needs a look. The test should read the 16-pixel pixmap for the button's current checked state. It should check that clicking into edit mode gives a non-null picture that differs from the normal one, and that clicking back out restores the original picture exactly.